Several test files each build their own DIB header by hand and work out row strides with their own formulas. One of them rounds the row bytes up with a different expression from the others. These copies should collapse into one shared definition, so that the tests cannot drift apart on header fields or padding.

DibCanvas currently fills a zeroed BITMAPINFO by hand. It sets the header size, the width, the negated height so the canvas is top-down, one plane, 24 bits and BI_RGB. It then computes the stride as width times 3 plus 3, divided by 4, times 4. The other tests build the same header themselves and use the bit-based form, bitCount times width plus 31, divided by 32, times 4. For 24 bits both forms give the same value. Still, the duplication is the problem: each copy is a place where a field or the padding can go wrong.

I am moving every test onto the shared zelkar::test helpers for the header and the stride. In this file I pass -height to DibHeader so the canvas stays top-down, and I call DibStride(24, width), which covers widths whose row bytes are not a multiple of four. I chose the shared helpers over another local copy because the other test files need them too. Tests that read pixels through m_stride should still pass without any change, since the stride is the same for 24 bits.